Union generation in the Rust code generator is still a stub: generate_union and generate_haser panic with "not built yet". The generator should emit the Which enum and the WhichReader/WhichBuilder aliases for union structs, generic structs included. Without them, any schema that contains a union cannot be compiled.

Today the unions header declares only generate_haser, generate_union and the pipeline getter, and their definitions panic. Filling in generate_union means producing two names in more than one place: the Which enum's own declaration and the aliases that readers and builders refer to. I'll expose both as helpers in the header so getters and other generators can share them. For this the header needs UsedParams from generics.h. The enum is named "Which" when nothing borrows from the message. Otherwise it is "Which<A0,A1>", with one parameter per pointer or group member that borrows. The alias is WhichReader or WhichBuilder. For generic structs it gets "<'a," followed by the struct's parameters that the members actually use, kept in declaration order.

One edge case needs a look: a generic struct whose union members use none of its parameters. As written, that would yield "WhichReader<'a,>", and the trailing comma may or may not be valid Rust. Tests should pin down both names for the non-generic case and for the generic case, checking that parameter order follows param_names and not the order in which members use them.